Exporting to Tiled without a chosen tileset writes the template sheet beside the map. Today, if that file is already there in any other bytes, the window overwrites it, so a user who painted their tiles into it loses their work on the next export. A template the user has painted should be treated as their tileset: kept untouched, noted once in the log, and referred to by the map with its own size, with a warning for any tile the map uses but the picture lacks. A picture that cannot be cut into tiles should be refused, as a chosen tileset would be.

Right now `TMainWnd::ExportToTiled1Click` decides to stage the template whenever there are template bytes and `korvane::FileHolds(tileset.image, templateBytes)` is false. Byte difference is the only test, so a painted sheet, a re-encoded copy of the template, and a missing file all get the same treatment: the template is written over them. The command-line path is getting the same distinction through a per-call record of what it found where a template goes. The window needs the same rule so both paths agree.

I will split the byte check into three outcomes. If the bytes already match, nothing is written. If the file is missing, or `korvane::render::FileShowsSheet` says its pixels are the sheet's, the template is written again; a template saved by another encoder is still ours. Anything else is painted. For a painted file I read its size with `korvane::render::ReadTilesetSize` against the sheet's tile size, then put that width and height into the `TiledTileset` so the map describes the real picture. After commit I log that the file "is not the template; the map refers to it as it is", then a warning for each entry from `korvane::render::MissingTiles`, phrased through `Describe`. To compare pixels I need `CurrentTileset()` outside the `else` branch, so I hoist it. I do these checks after the folder locks are taken, so the file I judge is the one `CheckUnchanged` later guards. I could keep any existing file and never rewrite, but then a re-encoded template would stay stale. Comparing pixels gives the intended meaning.

Edge cases: a painted sheet smaller than the map needs, where the map's tile indices run past the tile count; a file whose size is not a multiple of the tile size, where the read should fail before anything is staged so neither the map nor the sheet is touched; a painted file with the template's own dimensions, which must still be kept. Whether `ReadTilesetSize` throws the exact "not a multiple of the tile size" text still needs a look.

The test should pin four cases. First, a painted full-size sheet: it keeps its bytes, logs the single line, and the .tmx source still names a 256-wide image. Second, a 32 × 16 painted file: the .tmj has imagewidth 32 and tilecount 2, and the warning names tile 24 first used at Y=0 X=0. Third, the template re-encoded: it is rewritten to `TemplateSheetPng()` with "File saved". Fourth, a 20 × 20 picture: it is refused by a message box, and the file stays unchanged with no map written.